When a campaign alert is already ending, a second close click (or the viewing time running out before the host acts on the close request) sends another tracking event and another close request. The product should hear about exactly one ending per campaign, and the host should receive one close request.

Right now TfrmProactiveAlert::Finish sends the tracking event through tracking_ and then calls RequestClose. Nothing stops it from running again. Closing goes through the host, so the window stays up for a moment after the request. During that moment a second click on KXZEBtnClose, or ViewingTimeOver firing, goes back into Finish. That produces a duplicate event and a duplicate close request. The product then counts the campaign as ending twice, possibly in two different ways.

I'm adding a finished_ member to the frame. It starts false, and Finish sets it the first time through and returns early on every later call. Putting the check in Finish covers every ending path at once, so I don't need a separate check in each button and timer handler. Unhooking the button or stopping the timer would each cover only one path. The header comment on Finish needs updating to say that only the first ending counts. The test shows the campaign with a viewing time, lets it run, and clicks close twice. It should expect exactly one event, "closeau", and host.closeRequests equal to 1.